IntToHex picks the two's-complement width from the value instead of the type. A 64-bit -1 prints as "FFFFFFFF" rather than sixteen F's, so "%x" on an int64 argument is wrong. Negative values should print in their argument's own width: 32 bits for int, 64 bits for 64-bit integers.

Today IntToHex takes a std::int64_t and casts it to uint64. When the value is negative but not below the int32 minimum, it masks to 32 bits. So any small negative number prints eight F's, whether the caller had an int or an int64. The value alone cannot tell which one it was. I'll overload on the argument type: int, unsigned, long, unsigned long, long long and unsigned long long. The unsigned long long overload does the digit loop, and the others convert into it. For int the conversion goes through unsigned first, so -1 stays 32 bits wide. Using the standard type names instead of fixed-width aliases gives one overload for each of int, long and long long and their unsigned forms, so a plain int literal or a std::int64_t never hits an ambiguous call.

The formatter needs updating too. The 'X' case should build an unsigned long long and mask vtInteger arguments to 32 bits. The 'P' case should pass an unsigned long long, and 'U' should use the same type. Tests should pin these: IntToHex(-1, 2) is "FFFFFFFF", std::int64_t{-1} gives sixteen F's, 0xFFFFFFFFu gives "FFFFFFFF", and "%x|%u" on int64 -1 gives "FFFFFFFFFFFFFFFF|18446744073709551615".